The TyEL start notice refuses to save anything when a single selected employee lacks a valid identity code, has no insurance start date, or has a start before 1.1.2007 or in 2019 or later. Instead, it should leave those employees out and save the others. It should then list the omitted employees grouped by fault, with what to do for each group, so one bad record doesn't block the whole file.

The test fixture has a static helper, `hetunHylkays`, that rebuilds the old refusal text. That text names one employee who lacks an identity code, takes a notice name that defaults to "TyEL-ilmoitukseen", and ends with "Ilmoitusta ei tallennettu." It mirrors the production messages built per employee: `TyelAlkamisilmoituksenKausivirhe` returns a full refusal string for a start before `TyelIlmoitustenAlku` or from `TyelIlmoitustenLoppu.addMonths(1)` on. I am changing that into `TyelAlkamisenKausipuute`, which only returns an `ElakePuute` kind. The message text is then composed once, as grouped lists under a heading, so the single-employee refusal no longer exists anywhere to compare against.

I am therefore dropping `hetunHylkays` rather than rewording it. The expected messages instead come from helpers in the test file next to the notice records, each built by hand: one heading for "saved without these" and one for "nothing saved", plus one block per fault group. The tests should pin down several things. The saved file holds exactly the remaining employees' records. The heading should say "nothing saved" when every selected employee is left out. An invalid start date should fall under "missing start date", not under a period fault. Any other test still calling `hetunHylkays` probably needs the new group text too, which still needs a check.